If the audio output device is unplugged or otherwise removed while the game runs, sound goes silent and stays that way. Reconnecting headphones or a USB device does not bring it back until the game restarts. Sound should come back on its own after a device returns, with the current voices still in place.

Right now the mixer opens the default output once in Open() with SDL_OpenAudioDevice and never looks at it again. When SDL removes that device, the handle stays open but SDL no longer calls AudioCallback, so nothing is heard. Start still marks voices as playing, so the game state carries on unheard. I will watch SDL's device events through an event watch. Removal arrives on SDL's audio thread and addition on its hot-plug thread, so the watch only sets atomic flags. It compares `which` against an atomic copy of the device id and ignores capture devices. SDL also announces every device present at start-up as "added", so an addition only counts after a removal.

I will not reopen inside the event watch, off the game's thread. Instead, Start checks the flags first and does the reopen: close the dead handle, then run the same opening code Open uses. To share that code I split it out of Open, and its failure path no longer calls Close. The new output may come up at a different rate, so under the lock each voice's step is updated to the new sampleRate. If the reopen fails, the device stays at 0 and later reopen checks, which return early on device 0, do nothing. Close removes the watch and clears the flags. A test should check three things: an "added" event before any removal is ignored, removal then addition makes the next Start reopen, and the voices survive the reopen.